When a commit's reply is lost, the caller learns only that the outcome is unknown, not which new row the transaction may have stored. Saving a new area or activity again after that risks a duplicate. Callers need to find that row first.

Today the connection reports an unknown commit only through lastResultUnconfirmed() and the textoNaoConfirmado() error. It says nothing about what the transaction inserted. Callers such as the save of a new area plus its twin need to know which row to look for before they retry. The dataset can keep a key for its own rows, but a transaction can also write through plain statements. The connection sees every insert and the key the server returns, so I'm putting the record there. I'll expose unconfirmedTable() and unconfirmedKey(), backed by m_insertedTable and m_insertedKey. They describe the first row in the transaction that was inserted with a key, and the table keeps the name exactly as the statement wrote it.

Both accessors return empty or invalid unless m_unconfirmed is set, so a stale value from an earlier transaction never leaks out. I still need to check the insert and transaction paths. They must record only the first keyed insert and reset both members when a transaction begins. Tests should cover three things. After a lost commit, the table and key match the first keyed insert, even when later inserts follow it. After a refused statement or a success, both come back empty. A keyless insert that comes first is skipped.